Block copies into the VGA window only take the quick path for plain chain-4 copies with all four planes enabled. Unchained "mode X" layouts, and chain-4 with a partial map mask, fall back to one byte at a time. Those copies should be just as quick, and they must still leave memory exactly as the equivalent byte-by-byte writes would, whatever the register setup.

Today `Vga::window_write_block` goes straight to `memory.poke` only when `sequencer.chain4()` is set, `map_mask()` is 0x0F, `graphics.writes_bytes_as_is()` holds and `decode_window` succeeds. Everything else loops over `window_write`. The real split is whether the graphics controller needs latches or the write pipeline at all. When bytes go through as-is, the map mask only decides which planes receive each byte. So I'll keep the per-byte fallback only for `!writes_bytes_as_is()`. Otherwise I'll read the map mask once. In chain-4 a byte goes to plane `address & 3` only if that plane's mask bit is set. Unchained, a byte goes to every masked plane at `address`, which needs a memory helper that writes one byte across a plane mask. I'll add or check that helper on the memory class. I'll call `decode_window` first and return if it fails, then clamp `count` to `kWindowBytes - offset`. That replaces the separate `offset >= kWindowBytes` check, which probably assumes `decode_window` rejects offsets past the window. That still needs a look.

The existing test compares block copies against single-byte writes across register setups. I'll add unchained setups: a full mask, a partial mask (0x0602), and the set/reset-plus-bit-mask case. That last one must still match through the per-byte fallback.